The fuzz session gives up a hopeless battle only after it has run past GiveUpTicks field ticks, or after StuckTicks without either side reaching a new low in hit points. Battles where both sides keep wearing each other down, but far too slowly ever to finish, still run the full 3,000 ticks first. The check also runs only between turns, so the give-up can land hundreds of ticks past the limit. That wastes fuzzing time, slowest of all under the sanitizers. Such battles should be given up as soon as they are clearly on pace to outlast the limit, and the give-up should happen at the limit itself.

Settle now keeps its battle bookkeeping in locals: the lowest enemy and party hit-point totals and when either last fell. It closes the battle through the close box once ticks_ - start passes GiveUpTicks or the stuck window passes StuckTicks. That test is only reached at the top of Settle's loop. A turn's presses can run hundreds of ticks in between, so the player overshoots the limit. The limits also miss a slow grind in which one side loses a point now and then: progress keeps resetting, yet the battle is hopeless.

I'm moving the bookkeeping into a member, watch_. It holds when the battle began, each side's hit points at that moment, the lows, lastProgress and closed. A member predicate, Hopeless, can then read it. Settle calls it, and the press helpers can call it before every press, so the give-up happens at the limit and not at the end of a turn. Hopeless adds a third reason, pace. After PaceTicks (1,200) I extrapolate each side's fall since the start. If neither side would reach 0 within twice GiveUpTicks, the battle is given up. The threshold follows the corpus: no battle that ended on its own was that slow after 1,200 ticks, and the slowest did nothing for 1,000 ticks and then won within 1,900. Edge cases are a side that has not fallen at all, which means infinite time rather than a division by zero, and a side already at 0. Settle resets watch_ on entry and stops checking once closed is set.

Alongside this, the battle window is now kept between programs like the menu windows. Battle gains Reset, and Retired stops its timers. A test should check that a reused battle window looks the same as a freshly built one.